When a folder of a file system is bind-mounted onto another folder of the same file system, the walker treats the mounted folder as not the one that was listed and skips it. Files beneath such bind mounts go missing from searches. They should be searched like any other folder.

Right now isListed accepts the opened folder in three cases. The first is a mount point the listing named, judged by the device check in the lines above. The second is when the folder's inode matches the listed one. The third is when it sits on an overlay file system. A bind mount of a folder from the same device falls through all three. It is the root of a mount, so it carries another folder's inode, yet the device is the same. So it is rejected as if it had been swapped for another folder. I can ask statx with AT_EMPTY_PATH on the open fd whether STATX_ATTR_MOUNT_ROOT is set. I must check that the kernel actually reports this attribute through stx_attributes_mask before I trust it. I use AT_STATX_DONT_SYNC to avoid remote round trips. Only a mount can put a mount root there; an ordinary rename by another user cannot.

The header comment for isListed needs to say that a folder of the same file system bound there also counts. The test should bind "elsewhere" onto "inside/mnt", walk "inside" for "x-", and expect both "mnt/x-bound" and "x-top". It should skip when mount is not permitted, and detach the mount afterwards.